The same serial device can be written in several ways: a short name such as ttyUSB0, or pts/97, or a full /dev path. Today the program doesn't treat these forms alike everywhere. A port chosen by option, environment or memory keeps the form the user typed, while other places add /dev/ themselves. Every part should see one name for a device, so that checks, messages and the port opened all agree.

The rule that a short name lives in /dev is written out three times. Here, canonicalDevice adds /dev/, then takes QFileInfo's canonicalFilePath and falls back to a cleaned absolute path, only to compare the devices in sameDeviceTwice. In the serial ports code, deviceExists adds /dev/ just for its existence test. In QtSerialLine, devicePath adds it again when reading the device group for the permission advice. Meanwhile choosePanelPort hands back option, environment and remembered names exactly as given, and QtSerialLine stores that raw form in m_deviceName. So "pts/97" travels as "pts/97" even though each check quietly means "/dev/pts/97".

I'll move the rule into one helper in link/ and use it everywhere. That covers sameDeviceTwice, deviceExists and the three branches of choosePanelPort. It also covers the QtSerialLine constructor and setDeviceName, so m_deviceName already holds the full name. Then adviceFor can pass the device straight to QFileInfo, and devicePath goes away. canonicalDevice also resolved symlinks and made relative paths absolute, so I still need to check whether the shared rule does the same. If it doesn't, a link and its target might no longer count as one device. A test should pin that choosePanelPort turns the option "pts/97" into "/dev/pts/97" with PortSource::Option, and that a full path such as "/dev/ttyX" passes through unchanged.